The batch no longer keeps a code point for every character; it keeps only a count of characters and a value in the str storage class of its largest character, and the scanner now has a vector kernel with several dispatch levels. The scanner differential tests and the token-offset test still read the old per-character code points, so they no longer build. They also only exercise whichever kernel level the machine picks by default. The tests should compare what batches now carry, still count each token's offset correctly, and check every available kernel level against the byte-by-byte assembler path.

The test's `Batch` snapshot copies `batch.code_points` over `text_chars` entries, and `operator==` compares whole snapshots between the fast reader and the assembler-only reference. The offsets test walks those code points, stepping over a word token until it reaches a zero entry and counting one entry for any other token. The batch now has no `code_points`. It keeps `text_chars`, the number of characters including NULs, and `char_bits`, a value in the same storage class as the largest character. So the snapshot has to be built from those two fields.

For the comparison I keep the count as is. I do not compare `char_bits` raw, because two correct paths may legitimately produce different bits. The OR of code points and the maximum, for example, land in the same class but differ in value. What matters to the Python str is the class, so I map it through the same thresholds the fuzzer's `str_storage_class` uses: below 0x80, below 0x100, below 0x10000, else the widest. When the batch is malformed, the str is never built from `char_bits`, and the bits are probably not meaningful across paths, so I record class 0 in that case. The `malformed` flag itself is still compared. The text bytes are compared too, which covers the content the code points used to pin down.

The offsets test now has to count characters from the bytes. Its stated assumption is that every character of a batch begins with a lead byte, meaning `utf8_lead_length` is nonzero. A word token holds no NUL, so its end is the next NUL byte. Any other token is one character, so its end is the next lead byte after its first. In both cases the characters of the token are the lead bytes in that span. After the token I skip the NUL, which is one byte. This relies on how malformed characters are laid out in the text: a non-word malformed token must start at a lead byte and end before the next one. That holds if the scanner stores each malformed character as a unit starting with a lead byte. If it does not, the test will say so, with the round and token index in the message.

The bigger gap is coverage of the vector kernel. The differential tests are the place where the fast path is checked against the reference, and they should run once per dispatch level available on the machine. I combine the existing cases with `scan_levels()`, and in `SetUp` I assert that `set_scan_level` accepts the level. In `TearDown` I restore the last entry of `scan_levels()`, presumably the best level, so later tests are unaffected. The test name gains a suffix with the level name. That suffix only works if level names are plain identifiers, as "scalar" is. `GetParam()` becomes a tuple, so I add a small `param()` accessor for the `Case`.

A non-type template parameterisation over levels is not possible here, because the levels are a runtime property of the machine. That is why `ValuesIn` is used over a vector copied from the span. The offsets test stays at the default level. The differential tests already cover every level against the reference, so offsets that are right on one path follow from the paths agreeing.

The new includes are `<tuple>` and the scan kernel header, for `set_scan_level` and `scan_levels`. `utf8_lead_length` is assumed to be reachable through the existing headers; that still needs a check. What the tests must pin down: equal text, character count, str class and malformed flag per batch, at every level, with and without malformed bytes and with replacement.